Several test files spell VirtualBox's zero-block map marker as the bare literal 0xFFFFFFFEu. Some tests declare their own local copy, and the helpers compare against the raw number. The marker should get one shared, documented name next to FREE, so tests read clearly and cannot drift apart.

The helper disk_blocks treats a map entry equal to FREE or 0xFFFFFFFEu as a block of zeros. next_writer picks the first entry that is either of those as the place to write. make_test_image counts an entry as allocated only when it is neither of them. Two tests, Compact.ZeroBlocksStayAsTheyAre and Interop.VirtualBoxLayout, each declare a local constexpr ZERO with the same value. FREE already sits in the shared test header, so the cleanest fix is to add ZERO there, with a short comment that it marks a block VirtualBox does not store.

Then I delete the two local declarations, which would otherwise shadow the shared constant. I also replace every bare literal, including the map in Convert.ToRawZeroBlocks. Behaviour must not change, because the value stays 0xFFFFFFFEu. So the existing tests are the check: they should pass unchanged. Any remaining bare uses elsewhere in the tests still need a grep.